The hand-written CoreFoundation declarations spell out every CFNumberType value, but the code only ever creates or reads 64-bit integers and doubles. The unused enumerators are extra surface to keep aligned with the SDK. Trim the enumeration to what the code actually uses.

The header declares its own CFNumberType as an enumeration backed by CFIndex. The comment explains why: in C++ the SDK's CF_ENUM makes it a distinct type, so a plain integer will not convert to it. Right now it lists every value from kCFNumberSInt8Type up to kCFNumberMaxType. Each of those has to match the SDK's numbering by hand, and as far as I know only the 64-bit signed integer and double kinds are used. So I plan to keep kCFNumberSInt64Type at 4 and kCFNumberDoubleType at 13, with their explicit values unchanged, and drop the rest. I am not replacing the enumeration with a plain integer type because the comment says it is its own type on purpose, and that reason still holds.

Before I make the cut, I need to search the project for any use of the other constants, such as an int32 or CFIndex variant, since those would stop compiling. Nothing changes at run time. What a test should check is that numbers round-trip through the remaining two types, and the existing tests that build and read CFNumbers should already cover that.